Several places in the restore journal code and its tests no longer match the project's formatting rules. Some lines run past the line-length limit, some wraps differ from what the formatter would pick, and the journal source has a run of extra blank lines. A formatting check, or anyone who runs the formatter before committing, ends up reformatting these unrelated spots, and that noise hides the real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or test data.

The code works as it is. What is wrong is its layout. Several statements go past the line-length limit. In the journal source these are the `::open` call in `noteChangedBack` and the conditional that picks a name in `decodeSums`. In the hash source it is the `::open` call in `hexOfFile`. The test file has more: the `nameLine` call in `sumsText`, the `QTest::addRow` rows in `hiddenFolderThatCannotBeRead_data`, the `rightsTaken` lambda, several `fakes.prompts.expect` calls and the `QFile` built in `startKilledAfterPuttingBackAChangedFile`. The journal source also has stray blank lines after `Moves::note`. I want the formatter's own output committed, so that running it again changes nothing.

I will not hand-wrap these lines in a style I happen to like. I will let the formatter decide, because any layout it would not produce comes straight back on the next run. That explains two things that look odd. First, the `staged` path in `setsCopyChangedBeforeItsExchange` gets pulled onto one line after a break instead of being split at the `+`. Second, the long `QStringLiteral` messages move onto a new line after an opened parenthesis instead of lining up with it. Both are what the formatter picks, and I keep them as they are.

The one spot that needs care is the long expected message in `startKilledAfterPuttingBackAChangedFile`. The formatter breaks the string at its limit, and that leaves a short literal holding only "had " on its own line. It looks clumsy. Joining it to the next literal by hand would be neater, but the formatter might then re-split it, so I accept the odd break. What matters is the text. C++ joins adjacent string literals, so the message stays exactly the same as long as the trailing spaces sit where they did: "...while the restore " then "had " then "put them aside...". I will check each split literal this way. These strings are compared word for word against what the prompts show, and a lost space would make a test fail for a reason unrelated to restoring.

The rest is behaviour-neutral if I check a few things. The `QTest::addRow` format strings and the values streamed into them must stay the same, so the row names and data do not change. The `unreadable` lambda must still append `.arg(folder)` to the same literal. The conditional in `decodeSums` must keep the same branches; I am only moving where the `?` and `:` fall. The removed blank lines sit between two function definitions, so nothing depends on them.

Only the restore journal source, the hash source and this test file show drift that I know of. There may be more elsewhere, so I will run the formatter over the whole tree, commit whatever else it changes together with these, and not edit the rules.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that confirms the message strings and row data survived the rewrapping. After that, running the formatter on these files should leave them unchanged, and that shows the layout is now stable.